The encoder tests spell out their own copy of the direction-cosine pair's error bound, written as sqrt(6) half field units. The bound is also restated in comments and constants elsewhere in the project, so the copies can drift apart. The tests should check against the single bound the library states.

Two random round-trip tests also draw a fresh seed on every run, so a failure cannot be reproduced reliably. They should give the same results on every run.

Right now the test file computes kVectorTolerance at runtime as std::sqrt(6.0) * kHalfFieldUnit plus 2^-50 of slack, and its comment points at cdc_encoder.h for the sqrt(6) argument. The shared header is gaining kCdcPairBound, sqrt(6) half cells in radians, next to the rest of the precision notes. So the test should take the bound from there. I keep the same 2^-50 slack for rounding. Since kCdcPairBound is constexpr, the tolerance can become constexpr too, and std::sqrt no longer appears in this initialiser. I still need to check that kHalfFieldUnit, which this file defines, matches the header's half cell, 2/2147483640. It is still used by kStoredTolerance. If the two disagreed, the per-cosine and whole-vector tolerances would no longer line up.

The random tests, PicksTheCellHoldingTheValueForRandomCosines and RoundTripsRandomDirections, seed mt19937_64 from std::random_device and print the seed. That makes each run different, and a failure can only be reproduced if someone noticed the printed line. I am fixing the seeds to 20261207 and 20261208, one per test so they do not draw identical streams, and dropping the printf. Each test still draws a million samples, so coverage stays wide while runs become repeatable. The tests should still pin down that every decoded vector lies within kVectorTolerance, and that every cosine code picks the cell holding its value. After this, the printf, and probably the include for it, may no longer be needed in this file; that still needs a look.